When a paste lays down several single notes that land together, each note is still shortened to end where a later strike of its key on the staff begins. The pasted notes really form a chord, and chord notes are meant to keep their lengths. The result is a ragged, clipped chord that no longer matches what was copied. Pasted notes struck with other pasted notes should keep their full lengths.

KeepPastedKeysApart walks the pasted event list. For each element it finds the staff's keys and calls KeepKeysApart. KeepKeysApart trims a note to stop at the next strike of its key, but only when the element holds one note and InChord(note) is false. InChord only knows about chords that already exist. Separate single-note elements that the paste places at the same moment each look alone, so each is trimmed as if it were a solo note, even though together they make a chord. The helper cannot know this, because it sees one element at a time. So the caller must say whether other pasted notes are struck with this one, and KeepKeysApart gets a new bool parameter, struckWithOthers. I update both the declaration and the definition, and I make the trim condition skip when the flag is set.

In KeepPastedKeysApart I add a lambda over the whole paste list. It reports true if any other ET_NOTE or ET_CHORD element has a time, and that time in TICKS_PER_QUARTER ticks lies within `resolution` of this element's time. That is the same "together" window the staff check already uses, and std::abs needs <cstdlib>. The lambda skips the element itself and any element with no time. Its cost is quadratic in the paste size, which I expect to be fine here. Tests should show two single notes pasted together both keeping their lengths, and a lone pasted note still being trimmed. They should also check the edge: a note just within the resolution counts as struck together, and one just past it does not.